The test sources do not follow the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, and some brace-initialised vectors are wrapped by hand. The tests should be brought into line with that style so formatting checks stay clean and future diffs carry no whitespace noise.

This test file for version parsing and ProductKey ordering has two spots that differ from the formatter's output. The anonymous namespace closes with a single space before "// namespace". The expected vector in the ProductKey ordering test breaks after its second-to-last element and aligns the continuation under the opening brace. The other sources being reformatted show the same rules: two spaces before trailing comments, and long statements broken after the "=" with a four-space continuation indent. I am applying those rules here instead of picking a personal layout, so that rerunning the formatter leaves the file untouched.

Nothing about behaviour changes. The vector keeps the same five keys in the same order, so the sorted-order expectation still tests the same thing. No test needs adding; the only check is that the file still builds and its tests still pass.